In the radio test-mode window, the PTT lamp and the band/PTT buttons can drift out of step with the radio. The buttons work before the entry check has finished, so the window shows transmit or a band change that the radio only receives later. A failed PTT command leaves the lamp showing whatever was clicked. Closing the window while keyed does not reliably release the transmitter, and nobody is told when it may still be on the air. The lamp also signals its state by colour alone. The window should always show what the radio is actually doing, and it should warn the user when it cannot be sure.

Today TfTestMode::Ptt flips the state straight from the button's tag. It toggles the receive and transmit readouts (aer/ber against aet/bet), paints ePtt red or lime with Indicator::Paint, stores the tag, and only then asks the session to key. The window therefore shows what was asked for, not what happened. When the command fails, Failed only reacts if failure.TeOut is set, so the lamp can sit on red with the radio in receive, or the other way round. EndSession calls m_session->Close() and discards the session without checking whether the transmitter was still keyed.

There is also a timing gap. btnWide, btnNation and btnPtt are usable while the entry check runs. A press queues its command behind the check, but the indicators change at once. The old test even relied on Wide and PTT bytes going out after the check. I would rather keep these buttons disabled from StartSession until Checked reports a verdict other than Mismatch. On a mismatch the worker has already sent "E", so the buttons stay off.

I'll pull the display work into ShowTransmit(bool) and add a Transmitting() accessor that reads the tag. That lets three callers drive the same state: Ptt, the failure path, and TfTestTx, whose keying items and Restore need to move this window along. For accessibility, the lamp should come from a PTT-specific Indicator factory, and its state should be set through Indicator::ShowPtt. That call gets the button text and the lChRx/lChTx label texts, so the lamp can carry a mark and an accessible name, not just a colour. I fetch the labels with findChild and fall back to empty strings if one is missing. Open calls ShowTransmit(false) because every opening starts in receive.

When the failed step is Ptt or AlignmentPtt, the honest display is what the session believes. I want m_session->Keyed() for that, then FailOnce("ComError") and return, so the generic TeOut branch never sees it. Checking m_session guards the case where the session is already gone. I considered simply reverting the tag to its previous value. That could be wrong as well, since a command can go out and its acknowledgement still be lost, so the session's own view is the better source.

On close, the session needs a Finish() that releases a keyed transmitter before the closing bytes and reports whether it is still keyed. If the release did not get through, I show ComError through ShowMsg, because the radio may still be on the air. TfTestTx changes alongside this. Every exit other than OK now writes back and releases through Restore, which un-keys the radio before the write-back so the old values never go on air. Its own lamp uses the same ShowPtt helper.

Tests should pin down four things. The three buttons start disabled and ignore clicks until the check passes, and the Nation and PTT indicators stay where they were. The sent log shows only the check and the closing. Keying and then closing sends 080d, then 080e, then the closing commands. If the line drops right after the key-up, no closing goes out, one ComError appears, and the radio is left transmitting. Finally, the lamp's mark reads "RX" and its accessible name reads "PTT: 接收" in receive.